When a run creates a log copy itself and someone replaces that path (for example with a symbolic link or a FIFO) before the run writes its first line, nothing is reported: the line simply goes nowhere. A copy that already existed before the run and is swapped at open time is refused with a console message saying what was put there. The same should happen for a copy the run made itself: the console names what now stands at the path, and nothing is written through it.

In setup_log_files, each log is first prepared (prepare_shared_log or reuse_or_recreate) and then gets its first line through write_log_header, or append_checked for the debug banner. Only a WriteFailed outcome stops the sequence. An OpenFailed outcome, which is what the first-line write returns when the file it created is no longer what it can open, is dropped silently, and set-up moves on. So the user never learns that their copy was replaced.

I want to keep this inside the set-up sequence rather than have write_log_header or append_checked print anything themselves, because those are probably also used for later writes where a notice on every failed open would be unwanted. I'll add a small wrapper, noticed_when_lost, that passes every outcome through unchanged and, only for OpenFailed, looks at the path again with look_at_log. If something other than a regular file exists there, it reports not_regular_notice with the file's kind from file_kind_text. If the thing there is a regular file, it uses a fixed phrase meaning "a file put in its place", which needs a new replaced_file_kind accessor exported next to file_kind_text. If nothing exists at the path, it reports not_used_notice with the ENOENT text. A local lambda covers the header calls, and the debug banner is wrapped directly. Set-up still continues after OpenFailed, as before. Only the console output changes.

The test that swaps a copy's path should gain cases where the run makes the copy itself. The hold then sits at the second open, run.log#2, and the swap puts in a symbolic link to a file in a folder the user cannot read, or a FIFO held open by a reader. The test must check that the console names the kind ("a symbolic link", "a FIFO") and that the link's target still holds exactly its original content.